The generate window can write HTML, XML and Excel lists, but there is no way to write a MyAnimeList XML list, the exchange file that list sites read. Users want to pick this kind from the Generate menu and get a file with the site's fixed set of fields. For this kind, the window should show the fields it will write, all ticked, and let the user change none of them. Generating should not complain that no field is selected.

Today formLoad fills m_lstField with the database's fields, ticks a couple of them by default, and fills the show and sort boxes. cmdGenerate_Click takes selectedFields() and refuses with "No field selected." when the list is empty. None of this fits a MyAnimeList list. That format's fields are fixed: Anime Title, Category, Total Episodes, Downloaded Episodes, Rating, Status, Comment, Genres and the MyAnimeList address. The writer side runs its own generator, generateMalList, from the database path, query and target, and ignores the field list.

So when GENERATELIST is ListKind::MyAnimeList, I replace the list contents after the normal fill with those captions, each checked, and disable m_lstField. I look up the select-all and select-none buttons by object name and disable them too, and I hide m_chkShowNum, since numbering means nothing in that file. I put this in a small showFixedFields helper rather than branching through formLoad. The show and sort boxes stay as they are, because the query still decides which rows go out and in what order.

Edge case: the fixed captions are plain items with no field data behind them. selectedFields() probably comes back empty for this kind, so the empty check in cmdGenerate_Click has to skip MyAnimeList, or the user could never generate. The findChild calls assume the buttons are really named cmdSelAll and cmdSelNone; that needs checking, or the pointer is null. The existing generatesEachKind test only needs a case for the new kind. The fixed fields themselves belong in the reader's round-trip test.